After a DPI change, the in-process DPI test checks the About window's pictures against a capture that it waits for only until the banner and the donation picture show at their size. The program icon, the mail icon and the check of which drawing each picture comes from can therefore be judged on a window that is still drawing, and fail for no real reason. The field-edge and picture-size checks are also written out separately here and in the GUI driver, so they can drift apart. Wait until everything checked shows, and make both tests judge the same things.

Today CheckMain builds its own edgeShows lambda over kMain for Text1 to Text6, loops with Until until every right edge shows, and then checks each one. CheckAbout runs Until until the ink of Image2 and PictureDon matches their layout boxes and hands that one capture to CheckPictures. CheckPictures then checks the program icon, the donation picture and the banner at their layout size, compares each bitmap against its smoothed once and twice drawings, and checks the mail icon against kMailIconPlace and the Image1 frame. Only two of those conditions were waited for. The rest are read from whatever the last capture held, so a late repaint of the icon or the mail icon, or a picture still at its old scale, can count as a failure.

The GUI driver has its own copy of the field-edge wait, and its own version of these checks. The driver support code is getting FieldEdgeChecks and PictureSizeChecks, which return named ShownCheck entries bound to a Capture, together with CheckWhenShown, which keeps refreshing the capture until every check holds and then reports each one. I am moving this file onto them. Each wait then covers exactly the things that are judged, and both tests judge the same things. I could instead widen the Until condition by hand, but then the list of conditions and the list of checks would stay in two places again, and in two programs.

CheckPictures keeps only what this test adds: for the donation picture and the banner, the check that the drawing nearer the shown size is the one used, with kTwiceDrawn[Level(dpi)] choosing which is right. I append these as extra ShownCheck entries to the size checks. The smoothed pixels are costly to build, so I build them once per picture and hold them in shared_ptr, so that the pass and message lambdas can be copied without copying the vectors. The lambdas take the capture by reference because CheckWhenShown refills it on each try. The message is computed only on failure, from the final capture. The tolerance stays: the check passes when the right drawing is nearer, or when its distance is under 1, because the two drawings may look alike.

CheckPictures now takes the window and the capture by reference, since the capture must be refreshed inside it. CheckAbout still passes the same capture on to CheckPointerAreas, which now sees the final, fully drawn one. The windows live in this process, so the refresh step calls Pump() before CaptureClient so the pending paints run; the GUI driver only captures. The mail icon's message now comes from the shared check, so its wording changes slightly.

In Run I swap the local AboutLifetime wrapper, and its mainWindow variable captured by reference, for win32::AboutController. It is built from the instance, passed to FormTarvola as before, and given the main window with setOwner once that window exists. This probably follows how the program itself now owns About; the order matters, because the owner exists only after FormTarvola is made. I add <memory> for shared_ptr and the controller's header.

The test should still fail when a field's right edge is painted over, when a picture's ink differs from its layout box, when the mail icon leaves its frame, or when the wrong-size drawing is used. It should stop failing only because drawing lags behind the capture. If a check never holds, CheckWhenShown still reports each failing one by name, with its message.